With high feedback, the phaser turns a loud asymmetric input, such as a pulse wave with zero mean, into a DC offset at its output. That offset eats headroom and can thump downstream. At any sample rate, the phaser's output should carry no more offset than its input, even at feedback near maximum.

The phaser feeds its all-pass chain's output back through a saturator. Saturation is nonlinear, so a lopsided waveform comes out of it with a non-zero mean even when the input has none. That mean circulates in the feedback loop and reaches the wet path. With pha_mix at 1.0 nothing dilutes it, so the output ends up with a standing offset. I want to block DC on the swept signal before it is mixed with the dry signal. I could instead place the blocker only inside the feedback loop, but the offset is created at the saturator and can still leak into the wet tap, so filtering just before the mix is the more direct guarantee. The blocker's coefficient has to come from the sample rate passed to prepare, so its corner stays put at 44.1 and 96 kHz.

The test drives a 110 Hz pulse that sits at 4 for a fifth of each cycle and at -1 for the rest, so its mean is zero. It uses depth 0.7, feedback 0.95 and rate 0.5. It measures the mean over the second second of output relative to the RMS over the same span and expects that ratio to stay below 0.01. Skipping the first half lets the blocker settle, and running both sample rates checks the rate-dependent tuning.